When an associative array entry holds a text, asking for it as an integer silently wraps any number beyond the 32-bit range, so "2147483648" comes back as a wrong value instead of an error. A number entry beyond that range already raises EVariantError. Texts should follow the same rule: values within the Integer range resolve exactly, and larger ones raise EVariantError.

Today ResolveAsInt handles string variants by passing the text straight to Qel_stringl::ScanDecimal and returning what it gives. ScanDecimal finds where the number ends, but it wraps the value at 32 bits. A number entry goes through the platform's conversion, which raises EVariantError for anything out of range, so the two paths disagree. Rather than teach ScanDecimal to detect overflow, which its other callers may not want, I let it mark the end of the number. I then cut the text up to that point and skip any leading blanks or plus sign. If the character just before the first digit is a minus, I keep it. The remaining digits go through Variant(...).AsInteger(), which refuses them exactly as it refuses a large number. If there are no digits at all, as with "" or "-", the result is 0.

The tests should cover the extremes 2147483647 and INT32_MIN with leading blanks and trailing junk, a plus sign with many leading zeros, and empty or bare-sign texts. They should also check that 2147483648, -2147483649, 4294967296 and very long digit strings raise. I will also confirm that a real beyond the range raises, and I will update the header comment to match.